Fixed-size panel windows do not stay put. Window managers can maximise, minimise, fullscreen or resize them. Under some X11 managers, Qt is also told the wrong position at first, so the screen fitting uses a bad place. These windows should keep their size and place and end up fully on screen.

The header only declares the window-manager helpers, hideTaskbarEntry, keepAboveOwner and bringToFront. Nothing here lets a caller ask where the X server really put a window. The fixed-window code needs that after mapping. Some managers report a client position to Qt that differs from the real one, and then refitting to the screen with the frame would use the wrong origin. So I am declaring clientPlaceOnScreen, which returns an optional QPoint. Off X11, or when there is no native handle, it returns nothing, and the caller falls back to Qt's geometry. I am not patching Qt's geometry elsewhere, because the refit sends a move request, and Qt then takes its position from that.

The X11 implementation translates 0,0 of the window to the root window. The server counts in device pixels, so the result has to be divided by devicePixelRatioF. The header needs QPoint and optional. A test, probably manual, should check that a mapped fixed window with a scale factor above one lands where the server says it is.